The PulseAudio recording loop wakes the run thread every time the server delivers any data. Some sources send each buffer in several small pieces, so the thread wakes several times per buffer only to find it still cannot be filled. That wastes CPU and adds context switches. Recording should wake about once per buffer instead.

Today the read callback wakes the connection on every delivery, whatever its size. In run(), the thread waits only when pa_stream_readable_size reports zero, so any nonzero amount brings it back around the loop. When the server splits a buffer into several smaller deliveries, the thread spins through several wake/read cycles per buffer. I want the wait to hold out until there are enough bytes to finish the front buffer, meaning its size minus bytesRecorded. When the queue is empty, any single byte counts.

The threshold must be visible to the read callback, which runs on the connection's thread. So I am adding an atomic m_wakeBytes with relaxed ordering and passing `this` as the callback's userdata instead of &m_connection. The callback wakes only when the readable amount reaches the threshold. The threshold is clamped to at least 1 so that a zero remainder cannot turn into a condition that is always true. run() must check readable size against the same value before it waits, so that data already sitting there is not missed.

One thing still needs a look: whether stop requests and stream state changes still wake the thread without a data callback. The state callback still wakes unconditionally, which probably covers it. A test should confirm that fragmented deliveries produce one filled callback per buffer, and that stopping still works while a buffer is only partly filled.